Calls to FormatNumber pass three bare booleans, such as "true, false, true". A reader can't tell which one means decimals, raw or currency, and a swapped argument would turn money into a plain number without anyone noticing. The quick-stats and entry-list formatting calls should say which format they produce.

Right now the quick-stats helpers call FormatNumber(value, decimals, raw, currency) with positional booleans. Money passes true, false, true. Decimal passes true, false, false. The distance figure passes false, false, false. The entry list view repeats the same three patterns for odometer, amount, fuel quantity and price. Only three combinations are ever used, and raw is always false, so these are really three named formats disguised as flags.

I'm adding a small NumberFormat struct, three constants for the combinations in use (kWholeNumber, kDecimalNumber, kMoney), and an overload that forwards to the existing boolean function. That keeps the formatting logic in one place. I'm choosing this over an enum because the struct maps field-for-field onto the old parameters, so the forwarding is trivial. The boolean version can stay for now, though any other callers of it probably still need a look. Output must not change. A test should check that each constant produces exactly the same string as its matching boolean call, including currency symbols and grouping.